The test harness that starts child programs cannot set resource limits on the child. Because of that, there is no end-to-end test of how the programs behave when a host runs them under a file-size limit (`ulimit -f`). Tests need a way to start the child with soft and hard limits applied, as a shell would.

The child-process header defines ChildOptions. It lets a test set environment changes, a working directory, processors, dropped ids, standard descriptors left closed and staged input, but it has no way to express resource limits. The launch code already calls setrlimit in the child for RLIMIT_CORE, so this is the natural place to apply limits from a test: after fork, before exec. I want a small struct pairing a resource number with an rlim_t, and a vector of them in ChildOptions, applied in order. I set soft and hard to the same value so the child behaves exactly as under `ulimit`. This needs sys/resource.h in the header for rlim_t. A failing setrlimit should go through child_fail like the other setup steps.

RunOptions should forward a matching field so the host-fault tests can ask for RLIMIT_FSIZE at 0, partway through, and one byte below the voice-activity model size. The child-process test should apply two limits in sequence and read /proc/self/limits, to pin down that the later one wins and that soft and hard match.